Opening a large config file is slower than it should be, and part of the cost is building the lookup of commands by their first word and by their first two words. The first-two-word tables grow one entry at a time and are looked up again whenever the first word changes between commands. Opening should do less of this work, while every lookup keeps returning the same lines, in file order.

Today the SectionReader constructor makes a single pass over file.commands. It links each command into m_byFirst and, if the command has a second word, into the inner hash of m_byTwo. It caches a pointer to that inner hash, but only while consecutive commands share a first word. A file that alternates first words therefore pays an m_byTwo lookup at almost every command. Each inner hash also starts empty and rehashes as it grows. My plan is two passes. The first pass fills m_byFirst, and Chain gains a size that link() counts. The second pass goes once over each first word: it fetches that word's inner hash once, reserves first->size (an upper bound, since single-word commands are counted but skipped), and walks the m_nextOfFirst chain to link second words.

Walking a chain visits indices in ascending order, so every m_nextOfTwo chain keeps file order. Empty commands still go into neither index. Each index is linked only once, so m_nextOfTwo sees no double link. I still need to check that m_nextOfFirst and m_nextOfTwo are sized before this code runs, as they probably already are. Tests should confirm that lines() returns the same results for interleaved first words, one-word commands and repeated pairs. The open benchmarks should show whether the cost drops.